Opening a password-sealed database file takes noticeably longer than it should. Before anything is shown, every chunk of the file is authenticated in a full pass, and then the chunks are decrypted again as the text is read, so each chunk is processed twice and the whole plain text is copied on top of that. I want sealed files to open much faster without changing the file format, so that files written before and after stay interchangeable. The rule stays that a damaged or altered file opens nothing and leaves the table already open untouched.

Today `SealedSource::check()` runs over every chunk on a couple of threads, reading each one into a `std::string` and verifying its tag through `openChunk(..., verifyOnly, ...)`. Only then do `read` and `readAt` open the chunks again through the small cache of recently opened chunks and copy out of it. The sealed reader in the other file calls `check()`, then lets `Reader` fill the live `store` directly. If a chunk fails partway through anyway, it clears the store. So every chunk is authenticated twice, and all plain text passes through a separate buffer.

I want each chunk authenticated once, at the moment it is read. That only holds up if nothing reaches the open table until the whole file is known to be good. So the reader fills a fresh `CellStore` of its own, and I clear `beforeFill` in a copy of the options, since that hook probably acts on the live store. After the run, the file counts as authentic only if no read failed and every chunk the reader never reached also passes. `check()` therefore splits in two. `wellShaped()` exposes the length test that was already computed into `shapeOk_`. `verifyUnread(threads)` checks only chunks not yet marked in a new per-chunk array of atomics, `checked_`, which reads set when a chunk opens correctly. A reader that stops early, or a tail that no block touched, still gets checked, and already-opened chunks are not redone. Swapping the good table into the caller's store still needs a look in the rest of `readSealed`.

The second cost is the cipher itself. I considered keeping the two passes and only speeding up the primitive, but that leaves the double work in place. Instead I do both. A `ChunkCipher` derives the HChaCha20 subkey once per file, since the 16-byte nonce prefix is shared by every chunk. Each chunk is then run through OpenSSL's IETF ChaCha20-Poly1305, using the chunk number in the last eight nonce bytes. That is XChaCha20-Poly1305 exactly as the format defines it, so files stay compatible both ways. On a bad tag the buffer is zeroed, so unchecked bytes never leave the call. The subkey lives in `sodium_malloc` memory.

In the header I forward-declare `ChunkCipher` and hold it by `unique_ptr` in both `Sealer` and `SealedSource`. That forces out-of-line destructors, so `Sealer` gains a declared `~Sealer()` and deleted copying. `openChunk` changes to decrypt into a caller's `char*` of the chunk's plain size. When a read covers a whole chunk, it can open straight into the caller's buffer with no copy. Chunks that reads share only in part still go through the kept cache, now reached via `keptChunk(index, create)`. The class comments need rewriting to describe the new guarantee: a reader that consumed the whole stream without error and then passed `verifyUnread()` has read an authentic file.

Edge cases to watch are the final chunk, which may be empty but still carries a tag, and chunks split between two reading threads. In that second case one thread may open a chunk into the cache while another wants part of it. The `checked_` flags must be set only after a successful open, and must be atomic because `readAt` is const and concurrent.

For tests, `plainTextOf` should assert `wellShaped()`, read everything, then assert `verifyUnread()`. The round-trip test should read with split blocks of several sizes: none, exactly the chunk size, small odd sizes, and larger ones that cross chunk edges, all on two threads. A separate test should pin the format against libsodium in both directions. Our chunks must open with `crypto_aead_xchacha20poly1305_ietf` using the prefix-plus-counter nonce and the header-plus-last-mark additional data, and chunks sealed by libsodium must open through our reader.